A push whose "all" field is not a boolean, such as "tak", gets no proper refusal today. The request should be turned away like every other bad input, with a clear Polish reason saying the field must be true or false.

The push handler reads the field with b.value("all", false). When the value is a string, nlohmann's json probably throws a type error there instead of returning a default. Nothing in the route catches it, so the client likely gets no Polish reason at all, or even a dropped connection. The other checks set why and return false, so I add the same kind of check before that read: if "all" is present and not a boolean, set "Pole all musi być true albo false." and stop. A missing field still falls back to false.

Because other fields may hit similar gaps, I also install a server-wide exception handler that answers with refuse(res, 400, "Zapytanie ma zły kształt."). It is a backstop, not a replacement for the specific check. The refusal test table gets a case with "all" set to "tak" that expects the "true albo false" text.